When the component is installed under <prefix>/lib/keelwise, it cannot find its message catalogue, KORInit.nls. That file is installed under <prefix>/share/keelwise, and the component only looks in its own folder. An installed component should load the catalogue from the shared data folder. Without that, messages are missing.

Today ResolveCatalogPath builds componentFolder + "/KORInit.nls" and returns it at once when compiled is true or when that file exists. Only a development run goes on to try the nextrelease folder and then the source tree's data folder. Installation now puts the component library in <prefix>/lib/keelwise and the product data in <prefix>/share/keelwise. A compiled, installed component therefore gets a path to a file that does not exist. The early return on compiled is the cause.

I check the file beside the component first. Next I check componentFolder + "/../../share/keelwise/KORInit.nls", and return it when it is a file. Only after that do I fall back to the plain path for compiled builds, ahead of the development candidates. Development runs also gain the installed location, which is harmless because a build tree probably has no share/keelwise two levels up. The header comment describing the default path needs the same update.

Tests should pin down four cases:
- a file beside the component wins;
- an installed layout with no local file resolves to the share path;
- a compiled build with neither gets the plain path;
- a development run with neither still tries nextrelease and then the source tree.